The export copy and the staged file operations each decide on their own how to word why a file operation failed. The export keeps a private helper for this, while the staged-files code spells out the same rule (a full disk plainly, anything else by the runtime's description) inside its own message. The two can drift apart, so a full disk may not read the same in every place. The cause of a failure should be worded one way everywhere, so that export failures and other file failures tell the user the same thing.

Right now the export code has a file-local failureCause. For FileError::DiskFull it returns whatever fileErrorCause gives, and for any other error it returns error.description(). Four places use it: the catch in writeCopy, the failure to make the work folder, the Normalize_Site_Folder failure (through the normaliseFailure pointer), and the failure of replaceFolderWith. In the files namespace, failureReason puts the path in front and then hard-codes "The disk is full." for a full disk, else the description. So the same rule is written twice, and the full-disk text may come from two different sources. I'd have to check fileErrorCause to know whether the wording actually differs today.

I'll give the files namespace one shared failureCause: "The disk is full." for DiskFull, else the description. failureReason becomes the path, ": ", and that cause. Its result stays the same text as before. I'll declare failureCause in the staged-files header next to failureReason, include that header in the export file, delete the local helper, and call files::failureCause at the four sites. I could have kept the export helper and pointed it at the shared code, but a thin wrapper only invites the two to drift apart again. Calling the shared function directly makes that impossible.

The export messages add their own context around the cause, such as the file name or the "could not be made ready for the web" prefix. So the cause has to stay path-free, and failureReason, which includes the path, is not the right call there. The normalise path only reads the cause when normaliseFailure is set, and otherwise ends the reason with a period. That stays as it is. I should also search for other callers of the old local name or of fileErrorCause, in case anything else expected its wording.

Tests should check three things. A DiskFull FileError in each export failure path should produce exactly "The disk is full." as the cause. Any other error number should pass its description through unchanged. And failureReason should still read as the path, ": ", then the cause.